The Contour field in the toolbar is a plain text box. Unlike the other numeric fields, nothing checks what is typed into it, so non-numeric input goes through unnoticed. It should be handled as a number like the others, and leaving it empty should still mean "no contour altitude".

Today contourField is built with just a parent, an id and an empty value, so it has no validator. The latitude field already uses NumberFieldValidator, and the sync-point handler relies on it to decide whether typed input is readable. The contour box gets none of that. When a point is added in contour mode, ReadContourAltitude reads the raw text, so bad input is probably only noticed late, if at all. I am attaching NumberFieldValidator(6, _("Contour")) through the full wxTextCtrl constructor, which takes a validator argument. I prefer that over calling SetValidator afterwards, and over parsing the text myself inside ReadContourAltitude, because it keeps the field consistent with the others.

The catch is that an empty field has to stay legal and mean "no altitude". That is why the value is still read as text and not bound to a double. I need to check that this validator's ReadText really accepts empty text; the comment I am adding says so. The sync handler now calls TransferDataToWindow after adding a point, which would also touch this field, so that needs checking too. A test should show that an empty contour field adds a point with no altitude, that a number is taken, and that non-numeric text is rejected. The width sizing stays as it is.